The test helpers turn a Linux path into Wine's Z: drive form in several places. SaverPath has its own copy of the conversion, and two test files each carry a private helper for source-tree files. These should share one conversion so the copies cannot drift apart.

Right now SaverPath takes VELKORIN_SCR_PATH, puts "Z:" in front and turns every forward slash into a backslash, all inline. The same loop also appears in a WindowsPathOf defined in another helper file and declared in that file's header. Two drawing-related test files each have an anonymous-namespace SourceFile that glues "Z:", VELKORIN_SOURCE_DIR and a relative path together and runs the same loop. I'll move WindowsPathOf into this driver file and build SourceFile and SaverPath on top of it. Both get declared in driver.h.

The other choice is to leave WindowsPathOf where it is and have SaverPath call it. But driver.h is the header the test files can include for the saver path anyway, so keeping the path helpers together there is simpler. Then the old definition and its declaration come out of the other helper file, and the two local SourceFile copies go away in favour of including driver.h. Whatever still calls WindowsPathOf probably needs driver.h included, so the remaining users need checking. The output is unchanged. It is still "Z:" plus the Unix path with slashes reversed, and SourceFile still puts one "/" between the directory and the relative part before converting. A small test should pin a known Unix path to the exact expected Windows string.